Only cover pictures can stay in the file instead of being held in memory. Large sample tables in an M4A movie header are read and kept in full even though nothing reads them once the chunk map is built. Over a folder of long audio files that adds up to tens of kilobytes per file. Any atom, not just a picture value, should be able to leave its contents in the file, have them read on demand, and have them lent back during a save. Saving, cover comparison and cover reads must behave as before.

Today the "left in the file" state belongs to DataAtom alone, through fDeferred, fValueAt and fValueLength. The parser's readDeferred, deferredHolds and lendDeferred all take a DataAtom. The cover-pinning layout also has a special path. When the one picture under "covr" is deferred and its valueAt sits exactly at moovAt + covrAt + 24, it copies the item's old bytes verbatim. That path is tied to the shape "covr/data/value". A sample table is a plain Atom, so none of this reaches it, which is why tables stay resident.

I am moving the state into Atom itself: contentsInFile, contentsAt, contentsSize, loadContents and leaveContentsInFile. setContents clears the flag. DataAtom's dataSize then forwards to contentsSize, and the parser API becomes readInFile, inFileHolds and lendInFile, all working on Atom. I prefer this to adding a second deferred mechanism for tables, because the save's lend-and-return step must cover every such atom in one pass. Once the save lends contents back from the moov bytes it reads, the verbatim cover copy is no longer needed. CoverPin refuses to rebuild a container whose contents are in the file, and keepCoverInPlace loses its moovAt parameter. Sizing in offsetInDump has to use contentsSize(), because contents() is empty while the bytes are out. Every other caller of contents() on an atom that might be in the file still needs checking, probably including the chunk map build, which has to run before the tables are released. Only tables of at least kTableInFileFrom (4096) bytes are left in the file.

Tests should cover several things. The first is a save round-trip on a file with a large stco/stsz, where the tables are unchanged in the output. An unchanged cover should still stay in place. readImage and storedImageEquals should work after a rename. When the file changed since parsing, reads return empty, and lending fails so the save fails instead of writing garbage.